The platform layer's attribute helpers are named GetFileAttributes and SetFileAttributes, the same names as Win32 functions that windows.h defines as macros, which would get in the way of a Windows build. They need clash-free names. Callers also need to tell a regular file from a FIFO or device, which FileExists cannot do.

Today GetFileAttributes maps a stat result to kAttrFolder or kAttrArchive, plus kAttrReadOnly when the owner may not write. SetFileAttributes adjusts the mode bits. The logic is fine. The problem is the names: on Windows they are macros that expand to the A/W variants, so any translation unit that also includes windows.h would break. I will rename them to FileAttributesOf and SetFileAttributesOf and leave their bodies exactly as they are. That touches ZkFile::GetFileInfo, ZkFile::RestoreFileInfo and every test that uses them. The file handle code is moving to an intptr_t handle at the same time, which points the same way.

FileExists only rejects directories, so a FIFO or device node still counts as existing. I will add a sibling that requires S_ISREG, built on StatName like the others. StatName probably follows symlinks, because SameFile's test expects links to resolve. If so, a link to a regular file passes. A missing name fails because StatName fails.

The renamed attribute tests should still pin the same values. A new test should check a plain file (true), a folder, a missing name and, where possible, a FIFO (all false).